The comment on the trailer-replacement calls is out of date. It says the file variant opens the file for writing, edits it in place, and honours the Flush argument. File saves now go through the journaled save transaction, so the comment should say so and state that Flush is ignored there.

The comment over ReplaceTrailerMembers and ReplaceTrailerMembersInFile treats both the same way: the change is applied in place, the file is opened for writing, and Flush behaves as in ApplyEditToStream. That is no longer true for the file variant. It goes through ApplyEditToFile, which is journaled and flushed when the transaction commits, so its Flush argument does nothing. I am rewriting the comment to split the two paths. I am keeping the Flush parameter on the file variant so existing callers still compile. The "success when nothing needed changing" rule holds for both.

While I am in this area, I am removing the transaction's private SyncFolderNow. It copied SyncDirectoryOf's fsync without the TSyncScope deferral. I am moving that logic into fileutil as SyncDirectoryNow and having SyncDirectoryOf call it once deferral is ruled out. The journal's directory entry must reach the disk before the next write, even inside an open sync scope. A test should check that the journal directory is synced inside such a scope, and that a no-op change to the file returns success.